Names, units, formulas and constant names that begin or end with blanks or tabs, or are wrapped in double quotes, do not come back as written after a save and reload of a math definitions file. A name of blanks only can even cut the channel list short. Every text should survive a round trip exactly.

BuildFileText writes the profile layout by hand. Its put helper turns line breaks into blanks and writes "key=value" with CR LF endings. The profile reader then drops blanks at either end of a value and strips a pair of enclosing quotes. So "Speed " reloads as "Speed", "\"Quoted\"" loses its quotes, and a name of only blanks reads back empty, which probably ends the list early. Changing the reader is the wrong place to fix this, because it follows the profile rules other files rely on. Instead, in put, I wrap the value in quotes when it starts or ends with a blank or tab, or when it already starts and ends with a quote. The reader removes one pair and leaves the rest intact. Empty values stay unquoted. A lone "\"" has size 1 and ends in no blank, so it stays bare; that assumes the reader strips only a matched pair.

A round-trip test should save channels whose names include "Speed ", " Lead", "Tab\t", a blanks-only name, "\"Quoted\"", "\"", "\"\"" and "Plain", each with a unit and formula that have edge blanks. It should also save constants named "K " and "\"N\"". After reload it should check the count and every text exactly, plus the integer value.